When I double-click a playlist entry, or select one and press Return, the song starts playing, but the deck window doesn't reflect it. Its status stays as it was instead of showing the playing state it shows when I press the deck's own Play button. The deck should show the song as playing whenever playback is started from the playlist window, so both windows agree.

Right now the playlist view's PlayRequested signal is connected to a lambda that only calls PlayPlayListSong with pmSelected. That starts the selected entry, but nothing tells the deck form about it. The deck's Play button path calls ShowPlaying, which is probably what sets its StatusText to "Playing". The playlist form reaches the deck only through the DeckDisplay hooks it gets from PlayListHooks::Deck(), and none of those hooks covers this, so I need a new std::function hook, ShowPlaying. TDeckForm::InstallPlayListHooks fills it in by forwarding to its own ShowPlaying.

I'll replace the lambda with a named member slot, PlaySelectedSong, declared in the header. It plays the selected song first. It then calls the hook only when KestrelixAudioApi::vars.PlayStatus is psPlaying afterwards. If the file fails to open or playback doesn't start, the deck shouldn't claim it is playing. The hook may also be empty, for example in a setup where the deck never installed hooks, so I check it before calling it. Putting the deck update in the playlist form's slot, rather than inside PlayPlayListSong, keeps the other play modes unchanged until I decide they need it too. The existing double-click/Return test should also assert that the deck's StatusText reads "Playing" after the double-click, and I'll rename the test to say so.